Problems found while Tarvelo starts, before its main window is visible, are reported badly today. An unreadable settings file gives no warning at all, and the crash-recovery warning appears too early. These notices should wait until the window is on screen and then appear once, in order, so nothing blocks start-up.

Today every notice goes straight to ShowMessageBox with the "Tarvelo" caption. WriteSettingsFile only warns when IsWindow(DocumentOwnerWindow()) is true, so a problem during LoadSettings at start-up can never be reported. RecoverCrashSnapshot calls the box directly from whatever point it runs. I want a small queue in the modal header. A global HoldNotices makes NotifyUser store the text and type instead of showing them. ShowHeldNotices then clears the flag, swaps the list out and shows each notice against the given owner.

I could instead have each caller check whether the window exists, but then the start-up warnings would just be lost. The queue keeps them. RunApplication raises the flag before LoadSettings. It lowers it again if window creation fails, and calls ShowHeldNotices right after posting the deferred message. Questions still go through ShowMessageBox, because the caller needs the answer immediately. LoadSettings can then warn about an unreadable settings file, but only once per run, through SettingsWriteWarningShown. The test sets HoldNotices and mocks Modal().MessageBox. It should assert that no box appears during LoadSettings, that exactly one box naming the path appears after ShowHeldNotices, and that no second box appears on a later failed save.